When an edit collides with someone else's write, the conflict message always says "Another copy of the program", even on a team database, where the other writer is really another user. On a team database the message, in English and French, should name another user of the team database instead. Users then know who actually changed their record.

Today DataSet::changedElsewhere and the breed form's changedElsewhereText build their messages from a fixed "Another copy of the program" / "Une autre copie du programme". That covers the "changed" message, the "deleted" message, and the "the other copy's" wording. On a server-backed database this is wrong. In DataSet I can tell the two cases apart by whether the first alias has a server. In the breed form I can probably use DatabaseServerText being non-empty. I pick the subject phrase once per case rather than duplicating whole sentences.

The test helper in this file, changedElsewhereText, hardcodes the file-database wording, so the tests will fail on the server run. Rather than keeping a second copy of every expected string, I add a helper that takes Kind and rewrites the four phrases. For Kind::File it leaves the text untouched. changedElsewhereText then gains a Kind argument, and every caller in the Sources, Multimedia and Families tests passes kind(). Tests should pin the exact English and French text on both kinds, for both the deleted and the changed cases.